When a download is interrupted and a later run picks up the leftover ".tmp", the engine continues it with Range but sends If-Range only if a validator is already known. After a restart none is, so a file that changed on the server can get spliced onto stale bytes. A resumed partial should always be tied to the validator of the bytes it holds. Leftovers that cannot be vouched for should start over.

Today the header comment says a ".tmp" left by an earlier run is continued from its length with Range, and with If-Range only once a validator is known. The validator lives only in memory (state_.validator), so in a fresh run it is empty. configure() then sets CURLOPT_RANGE with no If-Range, and a server whose file changed answers 206 with new bytes that get joined to old ones. To fix this I let DownloadRequest carry a path beside tmp where the ETag or Last-Modified for those bytes is kept across runs. On opening a leftover ".tmp" that has bytes, openFile() reads it. With no validator, position goes to 0 and the file is truncated. A continuation then always sends If-Range. If the header line cannot be built, the request asks for the whole file and the 200 answer restarts it. I only write the file when bytes are left behind (on detach and in the destructor), not for each tile that finishes at once. An empty path means nothing is kept.

remove() and fail() must delete the validator file along with the ".tmp". That covers tooLarge, offSite, and the no-byte case, so no orphan vouches for void bytes. Callers (the app, the bench client, the test helpers) need to pass the new path. Tests should pin four things: a leftover without a validator restarts from 0, a leftover with one sends If-Range, a 200 resets both files, and remove() deletes both.